Several source files, this tutorial walk-through test among them, no longer match the project's formatting style. Includes are out of order. Trailing comments are padded to uneven columns. Chained ternaries are aligned oddly. Some lines run past the column limit, while short switch cases are spread over several lines that would fit on one. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. The wanted result is for these files to read exactly as the formatter would write them, with no change in behaviour.

In this test file the tutorial dialog header is included before the program rig header, so the include block is not sorted. The fields of Action carry trailing comments pushed out to a wide column, and the script of Next and Move entries does the same. The three-way ternary in Top that picks among the Stock, Reserve and Waste tops is split across two lines in a shape the formatter would not choose. The statement that draws the tip onto the screenshot, and the push of the "the card did not move" fault, both run over the column limit. Meanwhile the Deal, Close and CloseTable cases in the readiness check sit on several lines each, although each would fit on one.

All of this probably comes from edits made by hand or in an editor with different settings, without running the formatter afterwards. The same drift appears elsewhere: the simulated-game harness, the side and shared pile reference helpers, and the tutorial dialog source with its rules-panel text table and KeepClear's list of count labels. So I treat this as one clean-up across those files, not a fix to a single test.

I will run the formatter with the project's settings over each affected file rather than adjust lines by hand. Hand fixes would only bring back the same mismatch the next time someone formats the file. Running the tool gives the one canonical form everyone else gets. The price is a few results I might not pick myself. The nested ternary becomes a leading-colon ladder. The rules-panel string table becomes one entry per line. The short Reserve, Stock and Waste cases in SideRef go from one line each to several. I accept these, because staying consistent with the tool matters more than any single layout.

A few things need care even though the change is only whitespace. Moving the tutorial header after the program rig header only holds if both headers are self-contained. I expect they are, but a build will show it. Re-laying the ternary must keep its grouping. The i == 1 branch is still tested first and Waste is still the fallback, which the formatter guarantees because it changes only whitespace. Trailing comments have to stay with the lines they describe, and the step numbers and mention strings in the script must not change. Re-wrapping the drawPixmap call and the std::clamp arguments keeps the same arguments in the same order.

I should not let anything beyond formatting slip in. No renames, no reordered logic, no edits to comments. Then the whole change can be reviewed as whitespace, and a reviewer can check it with a whitespace-insensitive comparison that should show nothing except the include swap. Other files touched by the same drift may still need a look. Running the formatter across the whole tree would show whether any remain.

Since behaviour should not change, I need no new test. The existing suite, including this walk-through of the prepared tutorial game and the simulated games, should build and pass unchanged. That confirms the include reorder and the re-wrapping broke nothing. The other check is that running the formatter again over these files produces no further changes, which is the outcome the task asks for.